When the shop database has gone away and the expenses window is opened again, the window should still open as an empty list that works. It should show a single list-failure message. The filter boxes, mark-paid action and print button should all stay usable without misbehaving.

Today `Run` reads the contragents under one `Guard` and opens the model under a second `Guard`. A missing connection can therefore raise the `ListFailed` message twice. After that, `ReadTotals` runs whether or not the reads succeeded. Nothing clears `model_` or `linesModel_` first, so rows from an earlier run could probably linger. `Refresh` and `Reselect` only call `SetFilter` on the model. If the model was never opened, that has nothing to filter, so ticking a box on such a window likely fails or misbehaves.

I will clear both models at the start of `Run` and move the model open into the contragent `Guard`. Its result decides whether `ReadTotals` runs. `Refresh` and `Reselect` will reopen the model with `ExpenseListQuery(Filter())` instead of filtering in place, so they never depend on an earlier open having worked. `shownDetails_` is no longer needed. The test reopens the window after the connection is lost, dismisses the dialog, and expects zero rows. It then ticks the Firm box and expects the ticked pattern "--xx-----", triggers mark-paid and print, and checks that `ListFailed` appears in the infos.